When a looping voice plays across its loop end, every output sample whose interpolation points straddle the seam is computed one at a time, with substitute points standing in for the ones past the loop end. The block interpolation kernels are used only away from the seam. At high pitches or with short loops this slow path can cover a large share of each block. The seam should be read by the same block kernels as the rest of the sample, for loops long enough to allow it. The output must stay exactly what the substitutes give today.

Right now `walk` in cDspVoiceWg has two ways to produce output. When the integer position lies between `m_firstIndex + kBefore` and `directHigh`, it hands a whole run to the direct kernel. Every other position falls through to the per-sample path, which builds each point from the readable range or its substitutes and calls `single`. For a loop, that fallback covers the stretch past `directHigh` up to the wrap, and, once wrapped, the first `kBefore` positions after `m_loopStart`, whose earlier taps are the loop's last points. Those are exactly the samples that straddle the seam.

The points a seam read needs are fixed for the whole note: the loop's last few points followed by its first few. So I can copy them once at note start into a small contiguous buffer, holding the last eight and then the first eight, and let the interpolate kernel treat that buffer as ordinary sample data. It takes a data pointer, an optional low-byte pointer, a 32.32 position and increment, and the rows. I also keep the low bytes so that 24-bit samples come out the same. Copying makes more sense than teaching the kernels to wrap, because every ISA variant would have to learn it.

The buffer is only valid under certain conditions. The loop has to be at least `kSeamPoints` long, or the first half would repeat loop points and positions past the end would need a second wrap. Also `m_loopStart` has to be at or after `m_start`. Before the first wrap, the points just before the loop end are then the sample's own, and the loop's first points sit where the sample loop reads them. The buffer is built in `noteOn` after the empty-sample early return, and that return has to clear `m_seamReady` so that no stale copy survives. The seam path also needs `m_looping` and non-null `m_kernels`. Otherwise the old per-sample path stays.

In `walk`, a seam run starts in two cases: when the position is past `directHigh`, or when it has wrapped and lies in `[loopStart, loopStart + kBefore)`. In the second case I add the loop length back so that it lands in the buffer's coordinates. The run lasts until the last position whose whole span the buffer holds, which is `base + kSeamPoints - kTaps + kBefore`. It is capped at the samples left in the block, and with `inc == 0` it simply takes all of them. Positions stay unwrapped during the run. If the last position read went beyond `last`, I subtract the length afterwards. That moment may also be the first wrap, so the first-wrap bookkeeping (`m_loopWrapped`, `m_firstIndex`, `m_beforeStart`) moves into `enterLoop`, which both places call. The kernel writes into a local array of `kSeamPoints` floats, so I process the run in chunks of that size and pass each value to `single`. That keeps the callers' single-sample handling unchanged.

The header needs `kSeamPoints`, the buffers, the flag and the two helper declarations. Nothing else in the class's interface changes.

For tests, the existing substitute-comparison test is the right place: the seam path has to match the substitutes to the bit. I'll add a loop of exactly 16 points read very slowly (0.05), so that many samples fall inside one seam run and the chunking gets exercised. I'll add the same loop read leaping (11.3), so that a run goes over the seam and wraps. And I'll add a loop of 17 that begins at the sample start, to cover the boundary where `m_loopStart` equals `m_start`, before any wrap has happened.